When the program's version number is bumped, the AppStream metainfo's newest release and the newest Debian changelog entry can be left behind, so packaging ships a stale version. The test suite should catch that mismatch before a release goes out.

The install tests already run the built program, for example to check the manual page against its help, and they can read files under Source_Dir. The version really comes from the binary's --version output, which prints "tlconfig " followed by the number. Nothing ties data/io.github.tlconfig.TLConfig.metainfo.xml or debian/changelog to that number, so a bump that forgets either file passes unnoticed. I want one test that takes the number from the binary's own output rather than a second copy of it, so it follows whatever the build reports.

For the metainfo, the newest release is listed first. So I compare the position of the first "<release " with the position of `<release version="N"`. If they are equal, the first release names N. This leaves aside whatever attribute order older entries use. For the changelog, the file must start with "tlconfig (N)". I first assert the "tlconfig " prefix so that the substring taken from position 9 is meaningful, and each failure message says which file is out of date.